The server store tests and the local database tests each carry their own copy of the same test helpers. Both define the chart row alias, a depth ramp, a cylinder tank setup and the extraction of serial numbers from history entries. The copies are identical and can drift apart as either suite changes. The fixtures should be defined once and shared, so both suites build charts and setups the same way.

The server store test file defines `ramp`, `setupOf` and `serialsOf` in its anonymous namespace, along with a local `Chart` alias over `CapacityRow`. The database test defines the same `ramp` and `Chart`. It also defines `setupOf` and `serialsOf` in a second anonymous namespace near the end, after the killed-write test. The bodies match. `ramp` adds `step` to the depth each time and computes the volume as depth times 1.5 plus 0.125. `setupOf` builds a Tank with increment "1", length "96" and a fixed 751.5 in the setup. `serialsOf` maps entries to `job.serialNo`. Copy-paste like this invites drift, so a test could pass on one store and fail on the other only because its fixture differs.

I'll move the helpers and the `Chart` alias into a shared testing header in the `dipsheet::testing` namespace. I'm choosing that namespace because `PgServer`, `sharedServer` and `ServerTest` already live there. Both test files will then include the header and pull the names in with using-declarations. The default `inches = true` on `setupOf` has to survive the move. This file's `HistoryEntry` using-declaration goes because `serialsOf` was its only user here. In the database test, the local `rowsOf` still returns `Chart`, so the alias has to stay visible there. Nothing about the tests' behaviour should change; the existing suites passing unchanged is the check. The build also needs the new header on the include path of both test targets.